The level canvas and the tile palette can only be used with a mouse. There is no way to move around the picture with the keyboard, and a screen reader has nothing to say about the cell or tile under the keyboard. The picture widget also takes just one overlay, so the canvas cannot draw its own marks (a stamp preview, a selection, a keyboard cursor) on top of an existing overlay. The wanted outcome is that these pictures take focus and keys, tell screen readers which cell or tile is current, and layer several overlays.

Today the picture box holds one std::function overlay. It scales the painter by the zoom and calls that overlay after drawing the image. Its only input is the mouse: press, move and release are turned into unzoomed positions and emitted as signals. There is no key handling, the modifier keys are dropped, and nothing describes the widget to accessibility. The level canvas now wants a marks overlay above whatever else draws on the picture. Its tools probably want to know whether shift or ctrl was held, and both the canvas and the palette want keyboard navigation that a screen reader can follow.

I'm replacing the single overlay with a std::map keyed by layer, so layers paint in ascending order. Each layer gets a painter save and restore, so one layer's pen or transform cannot leak into the next. Keeping zero as the default layer leaves existing SetOverlay callers unchanged. If no overlay is set, the paint returns right after the image. Keys go through one optional handler returning bool, and anything it declines falls through to QWidget::keyPressEvent, so the window shortcuts still work. A single handler, rather than subclassing per view, matches how the overlay is already passed in. The latest mouse modifiers are stored on each press, move and release, and PointerModifiers hands them out. Focus in and out repaint the widget, because an overlay may draw the keyboard cursor only while the picture has focus.

For screen readers, DescribeSelf takes a name and a value callback. The accessible interface has to be installed before setAccessibleName, because naming the widget already builds the interface. AnnounceValue emits valueAnnounced whenever a value callback is set but only sends a QAccessible value-change event when accessibility is active. That makes the signal testable without a screen reader. Tests should cover layer order, and that declined keys reach the parent. They should also check that AnnounceValue does nothing before DescribeSelf, and that a pointer event updates the stored modifiers.